The station's shared window table says which thread slot owns each window, but not whether a top-level window has an owner window. It also does not give the system thread id behind each slot. Tools inspecting the station need both. An owned window must stop showing as owned once its owner is destroyed while it lives on.

Today publishWindow takes the kind, class name, window name and the owner ThreadQueue. It passes only the handle and queue to tableWindowPublished. That function packs the full handle plus slot+1 into the 64-bit entry. Nothing records ownership. When takeOwnedLocked detaches an owned window whose owner dies on another thread, it zeroes ownerWindow locally and decrements the owner's linkedHere count. I'll add an `owned` bool to publishWindow, computed in CreateWindowExA as ownerWindow != 0. It flows into tableEntry as a spare bit, bit 48, above the slot field. I'll also add a small windowOwnerGone wrapper that clears that bit, and call it where takeOwnedLocked sets ownerWindow to 0. Putting the flag in the existing atomic entry keeps each entry as a single atomic word. A separate array would not.

Edge cases come first. Clearing the bit must be a compare-exchange loop that stops if the slot now holds another handle or the bit is already clear, so a reused slot is never touched. The page layout grows with a threadIds array, so the page magic moves to "WSP4". gettid is valid because windows are created on their owning thread. The shared last slot stores -1 once a different thread shows up. releaseThreadSlot resets a freed slot's id to 0. Tests should cover owned windows publishing with the bit set, the bit clearing after the owner's destruction, and a recycled handle slot keeping its bit.